The buffer-emptying button on the concordance page is enabled even when the buffer is already empty, so clicking it does nothing useful. It should be enabled only while the buffer holds lines, and its state should follow every change to the buffer.

Today ConcPage::wirePanels only connects B_BufC's click to BufferActions::B_BufCClick, and nothing ever touches the button's enabled state. It stays clickable whether or not the buffer has anything in it. The buffer window TT_F2 already observes the buffer through bufferChanged, so that is the natural place to learn about emptiness. I'll have it emit emptinessChanged from m_host->state().Buffer.isEmpty(), and BufferActions will forward that as bufferEmptinessChanged in setWindows. The page then stays coupled to BufferActions rather than reaching into the window. The emit has to come before bufferChanged's early return, so the button updates even while the window is hidden or syncing.

The test opens a list and asserts that B_BufC starts disabled. It then appends a line to state().Buffer, expects the button enabled, clears the buffer, and expects it disabled again. The initial disabled state probably depends on the page wiring being done before the window first reports emptiness. That needs a check, or a disabled default in the form.